Two loading paths still misbehave. When a picture decoder cannot get the memory it asks for, the allocation failure escapes the load. It should instead be refused with the program's usual "unsupported" message, and the picture already shown, its title and its size should stay as they were.

A file and a pipe carrying the same bytes should also load the same way, however long the input is. Both should be read only up to 64 MiB. An RLE bitmap that ends before that point should load whatever follows it, and one that never ends should be refused either way.

Loading no longer lives with the picture pixel rules. The sink that every decoder writes rows to, BMP's included, now plans its scale rows one output row at a time. Decoding itself still goes through the global `pictureCodec`, which is libpng/libjpeg/giflib off Windows and whatever the window layer installs on Windows. Nothing between that call and the caller handles a `std::bad_alloc`. So a decoder, or a vector inside it, that fails to allocate probably takes the whole program down instead of refusing one file. The probe's new `heldBytes` budgets are meant to keep decoders within reach, but memory can still run out on a busy machine, so the load has to meet that case too.

I want an allocation failure handled at the load, not inside each decoder. Each platform's decoder allocates in its own way, and catching at every site would leave gaps. The failure becomes an ordinary refusal with the `unsupported` text. I considered reporting it with the size message, since `tooLarge` now exists. That message, though, describes a claim in the header, which is not what happened here. The refusal must leave `docTitle` as "無題", `bmpWidth` at its old value, and the source surface buffer byte-for-byte unchanged. That means nothing is committed to the surface until decoding has fully succeeded.

The second concern is the file and the stream. A stream's length is known only at its end, as with a pipe. If files were read whole while streams stopped at 64 MiB, the same bytes would load in one case and be refused in the other. Both should read at most 64 MiB. An RLE8 picture whose end marker comes early needs nothing past it, so trailing data beyond the limit must not turn it into a refusal. A 24-bit picture with its pixels up front likewise loads. An RLE8 picture with its last two bytes, the end marker, cut off and then padded with zeros past the limit is refused in both modes. Whichever way a picture goes, it must go the same way for a file and for a stream.

The first test swaps `pictureCodec` for a lambda that throws `std::bad_alloc` and feeds in a minimal one-pixel GIF. It restores the codec before the expectations, so a failure cannot leak into later tests. It then checks the outcome, the message, the title, `bmpWidth` staying at 77 and the surface staying untouched.

The second test builds RLE8 pictures with `bmp_build` and writes each to a scratch path under `VKD_SCRATCH_DIR`. It pads the file to its case's length, 64 MiB plus 4096 for all but the first case, with `std::filesystem::resize_file` and opens it through the file source. It runs each case twice, once as a file and once with `stream` forced on. For loaded cases it checks that `bmpWidth` equals byte 18 of the file, which holds the width for these small pictures, and for refusals that it stays 77. The test file needs `<filesystem>`, `<new>`, `core/file_read.h` and `core/picture.h`. The load code that reads sources, and each decoder's allocations, still need a look to confirm they honour the limit and throw rather than terminate.